The ship's second target slot is called navTarget, but it is more than a navigation target. The player's commit and ahead-targeting write it. A commander's wing reads it as the target to pass on. A leaderless combat follower is meant to keep its chosen enemy there. The name misleads anyone reading that code. I want the slot named for what it is, with behaviour unchanged. I also want the contacts tests to pin down one consequence: when an interdicted light drive winds down, the player's ship ends up matching the velocity of the target the player committed.

Today CommitPlayerTarget sets gContacts.navTarget, sim->target and sim->navTarget to the chosen item. SelectTargetAhead copies the player target into sim->navTarget unless the ship is under kSimAiControl. UpdateContact falls back to navTarget when reselecting the current row. CommandersTarget reads it as the wing's target. The combat follower work is about to store its picked enemy in the same slot. Calling it "nav" no longer fits, so I'm renaming the Sim field to secondTarget across its readers and writers. That covers contacts, the commander code and the AI state test that checks the autopilot's hand-off. gContacts.navTarget is a separate HUD-side value, and I'm leaving its name alone. Only the Sim member is ambiguous.

The existing contacts test only needs the member name swapped. That includes the autopilot case, where clearing secondTarget under kSimAiControl must survive another SelectTargetAhead. What the tests don't cover is why committing the second target matters outside the HUD. The light drive, when barred, winds down and probably matches velocity to that slot. I'll add a test that commits a moving ship as the player target and checks that target, secondTarget and gContacts.navTarget all point at it.

The test then sets kSimLdsEngaged and kSimLdsBarred on the player, with ldsSpool at -5 and frameTicks at 5, so this step is the last of the wind-down. It gives the player a large z velocity and calls LdsStep once. The expectations are that the engaged flag clears and the velocity becomes the target's: y of 250 and z of 0. This needs the lds header in the test. I still need to confirm in LdsStep that the wind-down reads secondTarget and not target, and that -5 with 5 ticks lands exactly on the final frame rather than one short.